Several benchmark programs each carry their own copy of a median helper, and the copies have drifted in form. We want one shared definition that every benchmark uses, so the reported medians are computed identically and any fix lands in one place.

This benchmark has a file-local Median that sorts a copy of the vector and returns 0 when it is empty. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. It feeds the tamrel and peers timings in the final printf. A bench::Median with the same behaviour is declared in BenchChild.h and defined in BenchChild.cpp. So there are two spellings of one idea, and a program that pulls in both could hit an ambiguity. I am moving the single definition to BenchSupport.h as an inline function next to BestSeconds. That header already holds the timing helpers, and inline keeps it header-only with no extra link dependency.

The local helper goes away here and both call sites become bench::Median. The declaration and definition leave BenchChild, and its <algorithm> include goes with them, assuming nothing else there needs it. That is worth a quick check. BenchSupport.h gains <vector>, and the zip benchmark that used the BenchChild version now includes BenchSupport.h. Any other caller still needs a look. A test should pin down that an empty input gives 0, that odd and even counts behave as before, and that unsorted input works.